Restoring a backup works only for pg_dump custom-format archives. A tar archive, a plain SQL dump, or a gzipped plain dump is fed to pg_restore, which gives an unhelpful error or none of the restore at all. People keep backups in all of these forms, and file names often do not reveal which one a file is. The restore should tell the format from the file's content. It should restore each format it can, into the same temporary database that is then swapped in. It should refuse anything else, or a gzipped archive, with a clear message before any database is touched.

Today CheckArchive just runs pg_restore --list on the downloaded file. A failure there becomes "pg_restore cannot read the backup". RestoreIntoTemporary always builds a pg_restore command line, adding -j when jobs_ is above one. So a plain SQL dump, which pg_restore cannot read at all, ends up reported as an unreadable archive. A tar archive would be handed -j, which pg_restore does not support for tar. The cause is that nothing looks at the file before choosing the tool.

I want to detect the format by content, not by name. The end-to-end test deliberately names its objects "Formats-tar", "Formats-plain" and so on so that nothing can lean on extensions. I'll call DetectArchiveFormat on the target path in CheckArchive and keep the result in a new kind_ member, so RestoreIntoTemporary can branch on it later.

The rejection cases come first. Unknown format gets its own message: "is neither a pg_dump archive nor a plain SQL dump; no database was changed". A gzipped custom or tar archive is refused, since pg_restore cannot read it, with a hint that -Fc already compresses. Plain SQL skips the pg_restore --list step entirely, because there is no table of contents. For tar with jobs_ greater than one, I log that it restores with one job and lower jobs_ to 1 rather than fail.

The plain path goes to a new RestorePlainDump. The obvious alternative is to pass psql -f on the file. I don't do that for two reasons. First, gzip would need a separate decompression step. Second, a plain dump, especially one made with --create, can contain \connect or CREATE DATABASE statements that would escape the temporary database. So I stream it: a TDumpReader does the reading and decompressing, and a TPlainDumpGuard, built from the backup's name for its messages, keeps the statements inside restoring_. GuardedDumpInput combines the two into the input callback of TProgramWatch.

psql runs with -X, -q, ON_ERROR_STOP=1 and --single-transaction, connecting with dbname= and the quoted restoring_. The first error then rolls everything back, and the existing unchanged-database handling applies. There are no TOC items to count, so progress reuses the host's download progress. It starts at reader.FileSize() and advances by consumed bytes, computed with std::exchange so each step reports only the difference. It resets at the end, and CheckProgramOutcome then raises any failure. RestoreIntoTemporary returns 0 for this path, since there is no per-item count.

The constructor needs the backup name, so TRestoreSession passes input_.Record.Name. While in CheckServer I'll build the password-needed result by field name rather than with the positional {true}, which would silently break once TServerCheck gains fields. The header comment for CheckArchive must describe the new behaviour.

Tests need to pin down several things. Tar, plain, plain with --create, and gzipped plain must all restore correctly. The "not an archive" case now expects the new message. Its fixture must change too: plain text would now be taken as SQL, so it needs leading binary bytes to stay unrecognisable. The --create dump is the one that proves the guard keeps everything in the temporary database. It would also be worth checking that tar with several jobs logs the single-job note.